Calling a Boolean package function with positional parameters does not work. A positional call runs as a DO block that has to turn the Boolean result into an integer, and that conversion breaks. Positional calls should return true and false correctly, as named calls already do.

The rewrite helper `words` builds the tokens a rewrite adds. Any text that does not start with a letter becomes a symbol token, and symbols get no leading blank. The positional path probably writes integer literals into the generated DO block to carry the Boolean result. Those digits become glued symbols rather than spaced numbers, so the generated SQL is probably malformed or read wrongly. The cleanest fix is in `words` itself: treat text that starts with a digit like a word for spacing, keeping the rule that nothing is spaced after an opening bracket, a dot or a `::` cast, and mark the token's kind as `Number`. I prefer this to building number tokens by hand at each call site, because every rewrite then gets consistent spacing and token kinds.

The test should switch the package to `pmPositional` and check both outcomes of `eravsluttet`. Hid 5 has `avsluttet` set to true and should give true. Hid 6 should give false, so a conversion that always yields one value would still fail the test.